Validation failures in request handling are raised as HTTP-specific "bad request" errors straight from parsing and domain code. That ties that code to the transport layer. Input errors should be reported as transport-neutral domain errors, and the HTTP layer should decide how to present them. The messages clients see must stay the same.

Today this route file pulls in server/api_error.h and throws bad_request from number_param when a query number is malformed or out of range. It does the same in recent_executions when "status" is anything other than "error". Several other files, including connection_request and the ledger, report and custom-data routes, throw bad_request in the same way. So this file is one part of a wider move to server/errors/domain_error.h and its invalid_input. Keeping the HTTP-flavoured name here while the others change would leave the old header still in use and the two styles mixed.

The swap is one-for-one. Each message string and each bound check (min, max, the 30/1/400 defaults for "days") stays exactly as it is, so only the include and the thrown type change. I still need to confirm that the router or error mapping turns invalid_input into the same 400 response with the same body that bad_request gave. If it does not, clients would see a different status. A test should send a non-numeric "days" and a status like "running", then check the status code and the exact message text.